Several binding files each write their own calls into the Python C API: rich-compare-then-check, truthiness tests, attribute fetches, module lookups, dict clearing. The copies drift and repeat error handling. The inference rule's field equality should use the same shared helpers the other bindings use.

Today rule_equal walks each of the InferenceRuleValue::kFields fields. It calls PyObject_RichCompareBool with Py_EQ on the two field values, raises nb::python_error on a negative result, and returns false on zero. The other bindings are being moved onto a shared host header: truthy replaces the local truth and PyObject_IsTrue blocks, attr and module_attr replace the hand-rolled lookups, clear_dict and replaced_protocol are shared as well. This file should follow. I will include "host.h" and have the loop ask host_equal whether the two field values are equal, returning false on the first mismatch. That keeps one place that turns a comparison error into a raised Python exception, instead of a local helper or another inline copy.

The behaviour must not change. A comparison that raises must still propagate as a Python exception and must not count as "not equal". Identical objects whose __eq__ returns false need care: RichCompareBool treats them as equal because of its identity shortcut. I still need to check that host_equal keeps that shortcut. Tests should cover equal rules, rules that differ in one field, and a field whose __eq__ raises.